When the doc command is given two projects that both list the same module file, the file is treated as two separate modules. This can happen even when the projects name the file by different relative paths. The file then gets two pages, or its second listing clobbers the first. Each page shows only the calls and callers of one project, and the search index has duplicate entries. The file should instead be listed under each project and link to a single page. That page should show the callers and callees from every project, each shown once, and search should find the file once.

Right now ReadDocSet gives every listed module its own page name through unique(), keyed on how the project names the file. ModulePage renders the procedures' calls and calledBy through PutRefs, which only knows the one project it was handed. SearchIndex walks every module of every project that read without a problem. A shared file like Tax.bas therefore appears once per project. Each copy sees only its own project's callers, so Billing in the second project never shows up as a caller on Tax's page.

The core problem is identity. Two projects can write "Tax.bas" and "..\p\Tax.bas" for the same file, so comparing the names projects use is not enough. I'll give each module an identity built from weakly_canonical of the absolute path. If that fails, I'll fall back to the lexically normal path. After reading and any public-only filtering, a map from identity to its first listing marks later listings as listedBefore. Those later listings reuse the first listing's page name, and the first listing records them in alsoIn. I keep the data per project rather than merging modules. That way the JSON output still gives each project its own calls, and each project page can still link to the shared page. Modules with a problem are skipped, because an unreadable listing has nothing to share.

ModulePage now needs the DocSet so it can reach the other listings. I'll build the link strings first, with duplicates dropped, and then emit them. A caller that both projects see, such as AddTax calling itself in Tax.bas, would otherwise print twice. For each alsoIn listing I match procedures by index. If the index is out of range or the anchor differs, I skip that listing, because the file may have changed between readings. SearchIndex skips listedBefore modules. The page writer probably also has to stop writing pages for listedBefore modules, which still needs a look.

The test should build two projects that share Tax.bas under different paths. It should then check several things. There are exactly three module pages. Both project pages link to Tax.bas.html. Tax's page lists Billing.Bill as a caller, and the shared self-call appears exactly once. Billing's page links to Tax.AddTax. The search index has a single AddTax entry. The JSON still carries each project's own calledBy.